The map class, the text-number helpers and a few game and dialog utilities still carry code that nothing in the game calls any more. This includes the old "map.hmf" conversion with its weather, winter and mud CSV inputs, and the narrow-string number parsing it relied on. Spare overloads and accessors have also piled up. All of it has to be built, fuzzed and kept in step with real changes. I want the unused entry points gone so the public surface matches what the game uses, and the map fuzzer should cover only the "map.tdw" reader.

Today cMap declares ConvertHmfMap, ReadHmfBytes, ApplyWeatherText and ApplyAreaText next to the live tdw reading and saving. From what I can tell, the only remaining user of the reading half is the fuzz harness. It feeds the same bytes to ReadHmfBytes, ApplyWeatherText and ApplyAreaText after the tdw round-trip. cMap also offers other members that look unused: a const MarkedHexes overload, GetFrontNodeDistance, FrontNodes, and a parameterless Render that uses a shared sprite batch. Outside the map, ParseInt (narrow and wide) and the narrow ParseDouble and ParseFloat probably served only the CSV side of the conversion. The same looks true of CollectNearbySeaZones, the three GetHex*Country lookups and WaitForDialogClose. Before deleting each one I still need a project-wide search for callers, because the const MarkedHexes overload and the no-argument Render could have quiet users that only fail at compile time.

Trimming is better than keeping these behind a flag. The hmf path ends the process on fatal results, and the fuzzer had to work around that. Render keeps only the overload that takes a plat::SpriteBatch, and its comment should say it draws from each row's kept pictures and point to map_render.cpp. ParseDouble becomes a plain wstring_view function. The template and the static_cast<wchar_t> calls around IsSpace and IsDigit can go, but the number-copying logic must stay exactly as it is. The function definitions in the other sources have to go along with the declarations, and so do includes that become unused, such as typeinfo, demangle, format, text and the cCountry forward declaration.

For tests, the build itself proves nothing still calls the removed members. The fuzz harness should keep trapping when a saved map does not read back with kOk. Existing ParseDouble and ParseFloat cases on wide text should still give the same values, including the exponent truncation and never returning infinity or NaN.